Every concrete model class, such as KXModelAssetPowerup, declares the same create, createCopy and clone boilerplate by hand. It is repetitive, easy to get wrong when a new model is added, and clutters the headers. The class headers should carry only their class-specific declarations, with the factory and clone plumbing supplied uniformly.

Right now KXModelAssetPowerup declares three members by hand. They are a static create() returning std::shared_ptr<KXModel>, a static createCopy taking a const KXModelAssetPowerup&, and an override of clone(bool deep, bool registerClone). Atlas, Sound, Font, Linker, Screen, Sprite, Animation, the Object* classes, Obstacle, Motor and SpriteContainer repeat the same three lines with only the type name changed. The class already uses KX_MODEL_IDENTITY for its identity boilerplate. The natural fix is to follow that pattern with two companion macros, KX_MODEL_CREATE and KX_MODEL_CLONE, placed right after it. Keeping them separate rather than folding them into KX_MODEL_IDENTITY lets a class opt out of create or clone if it ever needs to.

The macros have to expand to the same signatures, including the override on clone. Otherwise existing callers and any factory registry will break. The macros appear before public:, so I need to make sure each expansion sets its own access level. Create, createCopy and clone must stay public, or callers lose access. The out-of-line definitions in the .cpp files probably need to move into the macros or stay consistent with them. That still needs a look so nothing is defined twice. The explicit name constructor and the copy constructor stay as they are, because the generated create and createCopy probably rely on them. A test should confirm that create and createCopy still return a model of the right dynamic type, and that clone with deep and registerClone still behaves as before.